When an unattended conversion run ends, its log is saved but any failure to write it goes unreported. A calling script or user then cannot tell that the log is missing. Problems writing the log should be reported as errors, the same way for every way an unattended run ends.

Today RunWindow::EndUnattended calls SaveRunLog directly with the program folder, SettingsFolder() and the run's log lines. The command-line path in tmr_ParamTimer repeats the same call for a reason line. Both throw away any trouble writing the file. SaveRunLog is getting an optional list it fills with problems. Rather than have each caller collect and show that list, I move the whole save into one method on the main window. That window already owns m_services, the program folder and the messageBoxes service. RunWindow then only hands over m_run->LogLines(), and no longer needs the RunLog or SettingsLocation includes.

Each problem is shown as an "Error" message box. An empty list shows nothing. The exit still follows the save, and the exit status stays m_run->ExitStatus(). The new method's header comment talks about the error output, while the code goes through messageBoxes->Show. I still need to check how that service behaves in an unattended run, so showing an error doesn't hold up the exit.

A test should use a fake message-box service. It should check that an unwritable location produces error messages, that a writable one produces none, and that the exit code is unchanged.